Today, installing the handlers that clean up temporary files on SIGINT, SIGTERM and SIGHUP can fail without anyone knowing. It also relies on signal handling whose semantics differ between systems. Installation should behave the same everywhere, and command-line programs should be able to report when an interrupt would not be handled, so that an interrupted write does not silently leave temporary files behind.

Right now RemoveTemporaryFilesOnSignals installs OnSignal with std::signal for SIGINT, SIGTERM and SIGHUP and throws away the result. OnSignal unlinks every recorded pending path, resets the signal with std::signal to SIG_DFL and re-raises it. std::signal leaves open whether the handler stays installed after delivery and what is blocked while it runs. Also, neither the installer nor the handler can tell whether installation worked. I want one small helper built on sigaction, with an emptied sa_mask and plain sa_handler semantics. I will use it both to install OnSignal and, inside the handler, to restore SIG_DFL. It returns whether sigaction succeeded. Inside the handler it only uses unlink, sigemptyset, sigaction and raise.

In the handler I raise only if the reset to the default action worked. If the reset failed and I raised anyway, the signal would come back to OnSignal instead of ending the process. While the handler runs, the signal it is handling stays blocked, so the raised signal should probably wait until the handler returns and then end the process. The installer tries all three signals even if an earlier one fails, and returns false if any of them failed. The header comment and its declaration change to return bool. vdetool's main reports a failure with perror and then carries on. Other callers of this function, if there are any, still need a look. A test should check that installation returns true. It should also check that a SIGTERM sent in the middle of a replacement removes the temporary file and that the process then ends by that signal.